Several producers of fuzzy sets repeat the same two-step ending: mark the freshly built result as a temporary, then release it from its owning smart pointer as a raw pointer. The inference methods have their own private helper for this, the set operators have another under a different name, and the defuzzification code does it inline. This duplication means the temporary-ownership convention can drift between places. I want one shared way to hand over a temporary result, used everywhere, with no change in behaviour for callers of the raw-pointer interface.

In the inference-methods file, each result-producing function builds its output in a std::unique_ptr<CFuzzyDiscreteSet>, usually via newOutputSet. It ends with a call to a file-local handOver, which calls setTemp on the set and returns release(). LLogInfPreCrisp, LLogInfCrisp, LZadInfCrisp, LZadInfFuz, LLogInfFuz and LLinCInfCrispSet all end this way. The operators file has an identical helper called marked. The single-sample builder in the defuzzification code writes out the same two calls directly. The temp-mark protocol itself lives in the header declaring CTempBase: a temporary is owned by, and consumed by, the first operation it is passed to. So marking and releasing are really one step of that protocol, and the protocol's header is the natural home for it.

I am adding a small template, hand_over_temporary, to that header, with an include of <memory>. It takes the unique_ptr by value, calls setTemp, and returns release(). Making it a template over T rather than hard-coding CFuzzyDiscreteSet keeps the header independent of the set type. It also matches CTempBase being a mixin that any type could inherit.

I could instead keep the local helpers and just rename them consistently. That would still leave three copies of protocol logic outside the protocol's header, so I am choosing a single shared helper. Taking the pointer by value forces callers to std::move, which makes the ownership transfer explicit at each site. All existing call sites already pass std::move(result) or std::move(set). The edge cases carry over unchanged: every caller has just constructed the set, so it is non-null before setTemp runs, and the release order is the same as before.

Beyond this file, the operators file drops marked in favour of the shared helper, and the defuzzification code replaces its inline pair. Each of these files needs the header included. A grep for other setTemp followed by release pairs is worthwhile, since there may be more. As for tests, the existing behaviour should be pinned down: a set returned by each inference method reports isTemp() as true, and passing it to one operator consumes it without a leak or double delete. A direct test of hand_over_temporary on a fresh set should check the same isTemp() result.